When a report template is loaded, the "pageLimit" member is turned into an int with no check. A value like 3e9, -2147483649 or 2.5 is accepted and quietly changed into a different limit. Such a file should be refused with a clear message saying the page limit must be a whole number within int's range. Both ends of int should still load exactly.

Right now readReport calls in.number("pageLimit", 0) and casts the result with int(...). number() checks only that the JSON value is a number. The cast then truncates fractions and, for values outside int, converts something that does not fit, which is undefined behaviour. So a bad limit is never reported. I want an integer(key, fallback) accessor on the reader, next to number(). It keeps the fallback for a missing key and reuses checkedNumber for the type check. It then requires the value to lie between the int minimum and maximum, held as doubles, and to equal its std::trunc. Otherwise it calls wrongType with a Spanish message naming the bounds. I write the range test as a negated conjunction so that a NaN also fails. A per-call clamp in readReport would hide the error, and the reader already reports bad types this way.

Both int bounds are exactly representable as doubles, so the extremes pass and values one past them fail. Tests should reject 3e9, -2147483649 and 2.5 with "no es un número entero". They should also round-trip INT_MAX and INT_MIN through toJson and fromJson. I need <cmath> and <limits>.